When the settings file or the reading history is refused at startup, the reader is never told. This happens when the file is too large, is not a regular file, or cannot be read. It also happens when an oversized history is set aside. The status bar should carry a lasting, visible notice with a short text and the full explanation on hover, so the reader knows why settings or records are missing.

The main frame header has four status panes and a progress pane. None of them suits a message that must stay up for the whole run. UpdateStatusBar rebuilds the panes from the book and would overwrite anything put there. So I am adding a separate QLabel, m_noticePane, which stays hidden until there is a notice. ShowNotice(text, detail) appends to it rather than replacing, because the settings and the history can both be refused in one startup. The short texts are joined with a full-width semicolon, and the tooltip details go one per line. I add the pane as a permanent widget so transient status messages don't cover it. It is red so it stands out.

The view calls this after its load reports. NoticePane() also has to be public so tests can read it. A test with a million-record history should check that the notice names the set-aside file, read_history.dat.full.